Other screens have no way to ask whether the logged-in user has a cash register open. Sales and reservation actions need that answer before they take money. The cash module must supply it through the shared application utilities, and it must mean "no register open" when the cash module is absent.

AppUtils is the shared helper object, reached through gAppUtils. It already loads DataCombo pickers and similar things, but it has nothing about cash registers. The cash-register code (db_caja_cabeza) sits in a separate module. Having AppUtils include it and query the register tables directly would make the core depend on the cash subsystem. It is better to turn the dependency around. AppUtils keeps a static std::function that takes a user name and returns the open register, or an empty string if there is none. The cash module sets it through a static setter at start-up, and main calls registrarConsultaCaja right after the window registrations. hayCajaIniciada asks that function about gUsuarioActual.

The edge case is a missing registration, for example in tests or builds without the cash module. The function is then empty, and the helper must return false rather than call it. The static lives inside a function in an anonymous namespace so that it is initialised before first use. A test should check three cases: false with nothing registered, false when the query returns "", and true when it returns a register code for the current user.